After overlapping triangles are removed and the ground is refilled, the refill cannot tell which survey points are still corners of triangles that stay. It may therefore misjudge which points are left in no triangle. The refill should account for points that kept triangles already cover.

Today `OverlapRepair::run` hands the refill its survey points (representatives with `tin.same[i] == i` inside `ground_box`), the locked edges and the side limit. It does not say which of those points remain corners of surviving triangles. The refill probably judges "in no triangle" only from its own new triangles. A point on the ground's outline that a kept triangle already uses could then look bare and push it into extra rounds.

I'll fill a new per-point `kept_corner` vector sized to `tin.coords.size()`, all zero by default. It gets a 1 for each corner of a triangle that is not `removal.gone` and is `tin.usable`. I map corners through `tin.same_corners` so the numbering matches `in.points`, which only holds representatives. Degenerate or removed triangles must not mark anything. An empty vector means nothing is known, so other callers of `RefillInput` probably keep their behaviour, though that needs a look.

A test should check two points. A point touched only by removed triangles still counts as needing cover. A point shared with a kept triangle does not.